Deleting or emptying a table from the table list's context menu gives no hint of what happens to rows in other tables that point at it. With foreign keys on, dropping a parent whose child uses ON DELETE CASCADE silently deletes child rows. With foreign keys off, emptying the parent leaves child rows pointing at rows that no longer exist. The confirmation should say, before the user answers, how many rows of which child table are affected and how. Cancelling must keep every row, so the user can decide with the consequences in view.

The Delete Table and Empty Table menu actions probably ask only a bare "Are you sure…" question before running the statement. The question ends with text like "Are you sure you want to drop table "parent"?" or "…empty table "parent"?". SQLite's behaviour depends on the foreign_keys pragma. When it is on, dropping the parent first does an implicit delete of its rows, and that fires the child's ON DELETE CASCADE. When it is off, nothing touches the child, so its rows keep keys that name nothing. The user sees none of this until it has happened.

So the question has to be built after counting, not before. For each table whose foreign key references the parent, I count the child rows whose key matches a parent row that will go. A child row with a NULL key references nothing and must not be counted. I want the counting done with plain queries against the current data, before the dialog opens. Running the operation inside a savepoint and rolling it back would be the other way to get the number, but it writes, can wait on a lock, and does work the user may cancel. With foreign keys on and a cascade, the text names the deleted rows. It also warns that afterwards no row can be added to the child, because its foreign key names a table that no longer exists. With foreign keys off, the text names the rows left pointing at missing rows. RESTRICT, SET NULL, multi-column keys and self-references each need a look so the wording stays true for them.

After Cancel, the list is reloaded, so a test has to right-click the table again before the next action. No error message should appear on any path.

The test needs a parent with ids 1 and 2 and a child with keys 1, 1, 2 and NULL, declared ON DELETE CASCADE. Emptying with foreign keys off must name 3 child rows and leave all 4 in place. With foreign keys on, Delete Table must give the same exact question whether the user cancels or confirms. Cancel keeps 4 child rows. Confirm leaves only the NULL row, which shows that the count is taken before the drop and that NULL keys are left out.